The page test suites each carry their own private copies of the same GTK test helpers. There is one that lists a tree view's column titles, and several that find a labelled button, click it and check whether it is enabled. The button copies do not all behave the same way. I want one shared set in the common test helpers, and these helpers should be able to pick the nth button with a given label. That keeps the suites consistent and means a fix only has to be made once.

Right now this test file and another page test each define an identical file-local column_titles. It walks gtk_tree_view_get_columns, collects the titles and frees the list. The benches also duplicate the button logic, and they disagree. TessBench looks up buttons through th::find_button, which takes no index. KvBench and one standalone program scan th::all_of_type(page, GTK_TYPE_BUTTON) with an nth counter. Each has its own sensitivity check before clicking. I'll move column_titles into the shared th helpers and declare it in the header next to tree_rows. I'll give find_button and click an nth argument that defaults to 0, so current callers keep compiling, and add a button_sensitive helper.

The benches then become one-line forwards, and the local copies are deleted. In this file, the only edits are the deleted helper and the th:: qualification on the two calls.

One edge case is that find_button accepts several button kinds. It should skip the toggle inside a combo box, so that a combo's internal toggle is never counted when indexing by nth. Existing tests should still pin down the exact column lists, and the Kalvet tests that use nth should still pass.